A leaf's class can change depending on which positions the solver read before it. Leaf 154 of one generated killing problem reads セキ(白生き) in tree order but 白死 when asked alone. I need a reference solver mode whose every search uses settled results only on the path they were settled on. That lets checks tell real solver disagreements apart from this cross-path leakage.

The searcher's LookupOwn can reuse a final entry settled on another path. It does so when the entry is "apart", meaning fresh stones it never caught and no kPathDep flag, or otherwise through the emptied-cells check. A result leaning on some other path's history can therefore leak into a later leaf. I'm adding a Searcher option that skips every final entry whose pathKey differs. It also forces apart to false and passes itself on to the PassWinner confirmer. It is slow but trustworthy, and that is all I need from a reference for checks.

In ProblemSolver I want one switch, set before the first Classify, that every searcher it creates inherits. That means the searchers from Get, CycleSearcher and BlackAchievesAtTheEnd. A flag on the searchers alone would miss the lazily built ones. CheckOrder drops its leaf memo keyed by board hash, ko and side to move, and takes the option as a parameter. The test should pin leaf 154 in tree order as the one mismatch, and the class it gets when asked alone with own paths only.